The basket page keeps an empty area at the bottom that is meant for the order note and the shipping controls, but nothing lives there yet. There is no way to write a note for the order, to choose which branch the order ships from, or to send the order from the basket. The page should offer a short order note, limited in length, with a visible character count. It should offer a choice among the branches configured in the settings, shown only when there are branches, and a "Sipariş Gönder" button. Without these, orders cannot be placed from the basket page.

Right now the basket page's constructor builds pnlSiparis with an empty vertical layout, places it in the bottom row, and does nothing more with it. The page holds only the properties and the user. It keeps no reference to the database or to the UI object, even though the constructor receives both and passes them on to TSepet. Placing an order will need those later, so I am keeping them as members m_db and m_ui. The main window will probably own the actual sending, so the page should stay a view. It exposes the note, the chosen branch and a siparisGonderIstendi signal instead of sending anything itself.

I am moving the panel's contents into its own siparisPaneliOlustur so that olustur stays readable. The layout becomes horizontal. On the left is a "Notlar" group with a QTextEdit and a counter label. Next to it is a "Sevkiyat Yeri" group box holding radio buttons in a QButtonGroup, and last is the send button. I am using a fixed limit, kNotUzunlugu = 280, as a public constant so callers and tests can refer to it. QTextEdit has no maxLength the way QLineEdit does, so notDegisti has to trim the text itself. It must block signals while it rewrites the text so it does not call itself again, and restore the cursor. It also tells the user the surplus was dropped, so a long paste is not lost without notice.

The branch list comes from the settings. That means subeleriDoldur must run again whenever the settings load, not only once when the page is built. It clears the old buttons, fills from the list, and selects the first item. The group stays hidden when the list is empty, and sevkiyatYeri() returns an empty SubeItem in that case. The window test's list of controls still to come should drop rdoSevkiyatYeri. A test should also check that a note longer than 280 characters is cut to 280, and that notuTemizle empties the note.